Only the Misc page saves its check boxes when the user leaves it, and it does so from its own second list of 13 boxes. That list repeats entries from the main check-box table and has to be kept in step with it by hand. Leaving any page should write back every check box that page holds, driven by the one table the pages are loaded from, so no box is missed or listed twice.

Today `WriteMiscPage` reads the update frequency and then walks `MiscBoxSettings`, a hand-kept copy of 13 of the 18 entries in `CheckBoxSettings`. A loop in a test exists only to check that each Misc entry matches one in the main table, which shows how easily the two can drift. The pages are already loaded from `CheckBoxSettings`, so writing back from the same table is the natural fix. I could add a per-page list for every page, but that repeats the problem. Instead, the shared PSN_KILLACTIVE handling in `AnswerPageMessage` can walk the whole table and write each box that `GetDlgItem` finds on the page. Boxes that belong to other pages return null and are skipped. This runs before the page's own `writePage`, so the update frequency and any page-specific logic can still act after the boxes are stored.

With that in place I can delete `MiscBoxSettings`, `MiscBoxCount`, the loop in `WriteMiscPage` and the cross-check loop in the test. I also mean to drop `ReadFieldNumber`, but I must first confirm nothing still calls it. A test worth having would check that a page writes only the boxes it holds and leaves the settings for other pages' boxes alone.